Several recently written lines in the message view, and in the history search, export and menu code and their tests, are longer than the project's line-length limit or otherwise don't match the house formatting. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated formatting noise and reviews get harder to read. Bring these files into line with the project's formatting style without changing any behaviour, so that a formatting pass leaves them untouched.

In CMessageView a handful of statements run past the column limit. QueryCommand puts the whole kExportConversation check and its return on one line. eventFilter does the same for the searchLine_ branch. ChooseExportFile passes a long lambda to connect, with the call and the lambda's opening on a single line. ComputeLayout's setWidth call on searchLine is also too long. ApplyPendingReveal uses an if with an initializer that declares the FindEntry result, and the condition alone overflows. None of this is a bug. Each line just differs from what the formatter would produce.

For most of these I wrap the lines the way the formatter would. A single-statement if that no longer fits gets braces and its body on its own line. The connect call breaks after the receiver, with the lambda on a continuation line. The setWidth argument moves to the next line. ApplyPendingReveal is the one place where I change the shape a little and not only the wrapping. Breaking the if-initializer across lines reads badly, so I declare index as a const optional first and then guard SelectEntry with has_value. The effect is the same: SelectEntry runs only when FindEntry finds the entry, and RevealCurrentMatch and update still follow unconditionally. The one side effect is that index now stays in scope for the rest of the function. Nothing after it uses the name, so that is harmless.

The same tidy-up belongs in the neighbouring files so they don't keep tripping the formatter:
- the history panel's FindAll line;
- the menu insertions for kFindInConversation and kExportConversation;
- the ConversationExport member comments, which should be aligned;
- the switch in TextColour, where each case label gets its statement on its own line;
- the Source construction in CHistorySearchView::StartSearch;
- the long lines in the tests, meaning the Fill loop, the QTest::newRow data rows, the FindBox call, the date lambda and the long expected-HTML literal.

The HTML literal should be split at a tag boundary. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same.

Because nothing changes behaviour, there is no new test to write. The existing message view, search and export tests should pass unchanged, and the split literal must still match the exported page exactly. The real check is that the formatter run over these files now produces no further changes.